The link watchdog cuts a connection that has gone silent whenever the server's answer about the session is anything other than "working". Two cases break this. When the side connection fails for a reason that says nothing about the session, such as too many clients, refused rights or activity tracking being off, a live statement gets cut. And after Python's multiprocessing forks, a child inherits the watchdog's locks in whatever state the parent's other threads left them, which can deadlock the child. Neither case should end a working session or hang a child.

Today askServer returns only Working, Idle, Unknown or Unreachable. It uses PQconnectdb with a connect_timeout added to the conninfo and treats any status other than CONNECTION_OK as Unreachable. An error the server sends back, such as too many clients or no right to connect, therefore looks exactly like a dead link, and the watchdog cuts a socket that may be healthy. I am adding an Unclear verdict for answers that are no evidence against the link, and an optional `detail` out-parameter so the caller can log why. In run(), an Unclear verdict moves nextQuestion forward by silenceLimit, leaves the connection alone and warns once per entry. The new `unclearLogged` flag on Entry, kept under the watchdog's mutex, stops a long-running statement from flooding the log.

To tell a refused or timed-out connect apart from an error the server actually sent, I am switching to PQconnectStart and polling against a deadline. That also removes the need to append connect_timeout. The Session comment has to say that conninfo names the single server the session is on. A multi-host list could ask a different host, and its "unknown" would be meaningless.

For fork safety, the stores' pthread_atfork child handler resets state before any child code runs. The activity guard struct needs resetAfterFork: it placement-news a fresh std::mutex over the inherited one, since the thread that held it does not exist in the child, and it ends the activity. This needs <new>. Tests should pin down three things. A server answering "too many clients" yields Unclear and leaves the socket open. A refused port yields Unreachable. A forked child whose parent held the guard at fork time can still take it.